The line-writing helper silently drops the first entry of its list, so every caller has to prepend a dummy empty string, and the file-exists check's name hides the fact that it rejects hidden names and folders. Both invite mistakes. Writing should output every entry, and the check's name should say what it really tests.

Right now textfiles::writeLines starts its loop at index 1, so entry 0 is never written. The joining code in writeJoined works around this by prepending an empty QString to joinPages(texts), with a comment saying so. The batch writer and the tests do the same. This is easy to get wrong: if someone forgets the dummy, the first page or line is silently lost. I will make writeLines write every entry, each followed by CR LF. Then writeJoined passes joinPages(texts) directly, and the batch writer and test fixtures drop their dummy. I prefer this to adding a second writer, because a single honest contract is better than two that differ by one.

I am also renaming fileExists to isVisibleFile. The check accepts only a non-empty, non-hidden plain file, so the new name says that, and missingResults and the viewer callers switch to it. The tests should pin down a few things: an empty list gives an empty file, a leading empty entry becomes a leading CR LF, and a single entry holding CR LF is still written in full.